The test that checks only one verification pass runs at a time hangs forever, instead of failing, when a second pass is wrongly let in. Starting a new run while the first is held waits for the first to end, and nothing releases it. The test should report the failure promptly and leave no stray run behind. A similar unbounded wait in the frequency-control watch test should fail, not hang.

In OnlyOneVerificationRunsAtATime the first pass is parked by env_.holdSleeps. While it is held, the test calls StartSingle and StartAuto and expects both to refuse. Only afterwards does it clear holdSleeps. If a regression lets a second run through, replacing the running pass waits for it to finish. That pass never finishes because the release line is never reached, so the suite deadlocks and says nothing about why. I want a helper that clears holdSleeps on its own after about a second unless told to stop. A std::jthread polling a stop_token fits. Its destructor also requests stop and joins on an early return, so the hold is lifted either way. On the normal path I request stop and join, and the thread still clears holdSleeps, so it takes over the old explicit release. I should check that holdSleeps is safe to write from another thread, probably an atomic. I make the two start checks ASSERTs. After a wrongly accepted StartSingle, the test then stops instead of launching yet another run with StartAuto.

The frequency-control test has the same flaw. Its fresh->WaitFor() blocks with no limit if the new watch never ends. I replace it with a poll on Finished() bounded at five seconds, followed by an assertion with a clear message. Both files need <thread>.